While a conversion runs, every duration or progress marker in the encoder's output makes the reader thread wait for the UI thread. This happens even when the value is the same as last time. A flood of identical progress lines therefore slows the draining of the encoder's output and wastes processor time. Gauge updates that would change nothing should be skipped.

Today ReadOutput scans each chunk. For a duration marker it sets FDuration and FSetMax = 1 and calls m_uiThread.invoke with UpdateGauge. For a position marker, and on completion, it sets FPosition and FSetMax = 0 and does the same. Every invoke blocks until the UI thread applies the value, so repeated identical positions each cost a full round trip. Nothing else writes the gauge during a job, so resending a value already sent has no effect.

I'll put the three call sites behind one helper, sendToGauge. It remembers the last maximum and the last progress sent in two std::optional<int32_t> members and returns early on a match. Optionals are needed so the first value is always sent. After a new maximum, the remembered progress is reset, because the new maximum may have pulled the progress down and the next position must go through. A new benchmark for throughput and CPU use should show the gain. A test should check that identical positions invoke the UI thread only once, and that a position is sent again after a new maximum.